Silent removal can't be previewed today: an administrator can only run it and see what happened. A `/detect` switch should report which installed components the run would remove, one per line, without running any uninstaller or changing anything. It should return exit codes a script can test. A log file that cannot be created should give its own exit code.

Today RunSilentRemoval parses the switches, widens the selection by the client rule and the dependants, then, in kRemovalOrder, removes each installed, selected product and re-detects each product. If nothing remains it calls host.removeSuiteRoots. It ignores the result of product->Remove(). I want /detect to return only after the selection is complete, so the preview shows exactly what a real run would take. It should write "Would remove: " for each installed, selected product. It should add the root folders and keys only when nothing unselected stays installed, on the assumption that every removal succeeds. A missing product switch still shows the help and returns kSilentInvalidArguments. Otherwise the result is kPlanWouldRemove or kPlanNothingToRemove. These plan codes are separate from the silent codes because a preview has no removal that can fail.

While I am here, a failed Remove() should be logged, and the root clean-up should write the same lines the dialog writes. The header needs kSilentLogFileFailed (1622). It also needs to say that `arguments` excludes the log file's argument; the caller that parses it probably needs a look. Tests should check that /detect journals no removals and no root clean-up, and check its lines and exit codes.